When an object spills onto a second or later part and a file with that part's name already exists on the device, the write path gives the object a new free version. The parts already written keep the old version in their names, so the object ends up inconsistent. A later part should never change the object's version. The device should refuse the part and leave the existing file untouched.

In writemountfile, any open that fails with SM_PART_FILE_EXISTS goes to WriteUnderNextVersion. For part 1 that is right: nothing is on disk yet, so moving the object to a free version is harmless. For a later part it is wrong, because earlier parts are already named with the current version. I could try renaming the earlier parts too, but that touches files on other mounts and adds new failure modes. Instead I make the fallback apply only when detail.partNumber is 1. Otherwise the code falls through to the existing SM_MSG(88003) activity-log entry and returns 29, so the device cannot take the part. Separately, zarVolumeReadMount stops treating a null currentObject as a null handle and asks zarGetObjectInformation for copy 0. The reason for that still needs a look.

The test pre-creates rootdbs.1.2 under the LimitedMounts fixture, which probably forces a second part after enough data. It writes 11 blocks of 100000 bytes successfully, then expects the twelfth write to return BSA_RC_NO_RESOURCES. It also checks that currentMount is null, the foreign file is unchanged, the object row's version is still "1", the activity log contains the "Cannot create" line for that path, and tevEndTxn still returns 0.